While a media file's duration is being measured, the dialog still responds to clicks. Add, remove, delete, move up or down, or starting a conversion can then change the file list underneath the measurement and corrupt its state. Those commands should wait until measuring ends, with a log line noting the refusal. Cancelling a running conversion must still work.

GetMediaDuration falls back to running ffmpeg through CFfmpegProcess when FindMediaDuration has no stored value. For an mp3 with no video it then runs MakePreviewWave and takes that duration instead of the probe's. Both runs pump messages, so a click can reach a list or conversion command while the measurement is still in progress. That command can then add, remove or reorder rows that the measuring caller depends on. I will keep a counter, m_measuring, that goes up around the measuring runs and back down after them. A counter rather than a bool is a cheap guard in case one measurement nests inside another's pump. BusyMeasuring checks the counter and writes a log line naming the refused command.

The guard goes at the top of AddFiles, RemoveFiles, DeleteSelectedFiles, MoveFileUp and MoveFileDown. DeleteSelectedFiles returns the current item count so that its callers see nothing deleted. ConvertAll refuses only when it is not already converting, so a cancel still goes through. A test should pump a click during a measurement and confirm that the list is unchanged and the log line is written. It should also confirm that commands work again once the counter returns to zero, including when duration is 0.